The picture-mover tests define their own generic helper named `WhenUp`. It waits for a modal window of a given type and then runs a callback on it. The name is generic enough that it probably clashes with a same-named helper elsewhere in the test code. That can give an ambiguous or conflicting definition when the test sources are built together. This file's helper needs a name specific to the mover tests, so it no longer collides. The tests must behave exactly as before.

The helper is a template over the widget type W. It schedules a `QTimer::singleShot`, with a 0 ms delay on the first call (when rounds is 300) and 10 ms after that. Each time it checks whether `QApplication::activeModalWidget()` casts to W and is visible. If so, it runs the callback once and stops. If not, it calls itself again with one fewer round until rounds reaches zero. The tests use it to drive `frmPicMover` while it is up modally. They trigger `mnuGetNewDir`, `mnuPanSWdw` or `mnuReportWdw`, and a `ran` flag records that the callback fired.

The problem is the bare name. Another test file or shared test header probably defines a helper with the same name and possibly a different signature. The two then collide at compile or link time, or risk silently conflicting template definitions. I still need to check where the other definition lives. Moving everything into one shared helper is an option, but the other version may not match this one's timing or retry behaviour. Wrapping this file in its own namespace would also work but touches more. A distinct, mover-specific name is the smallest change and keeps the behaviour identical.

The rename has to cover the recursive call inside the lambda too. Otherwise retries would go to the other helper or fail to resolve. Every call site in this file needs the new name: the Ctrl-I/F6 test and both openers in the pan/lot test. The existing tests are the check. They should build with the other test sources and still set `ran`, which proves the callback is reached under the new name.